The timer's grid rule is only checked through real ticks on a live event loop. The check that no two ticks share a grid period depends on when the machine delivers them, so it breaks on a loaded host. I want the rule checked on its own, without the clock.

Today the timing thread works out the next tick inline, right after it wakes. It reads Clock::now() and sets ticksDue to the larger of ticksDue + 1 and (now - start) / period. The test can only reach that rule through real ticks. Its assertion that consecutive ticks fall in different periods measures event-loop delivery, not the grid, so it is flaky. An injectable clock would also work, but it means reworking the thread. A simpler route is to pull the arithmetic into a pure function, MultimediaTimerGrid::TicksCounted. It takes the count, the elapsed nanoseconds and the period in nanoseconds, and the header declares it. The thread converts both durations with duration_cast before calling it. I also guard a non-positive period by returning counted + 1 rather than dividing by it.

In the test I keep the never-early check and drop the shared-period one. A new test pins down the rule. It uses named cases: on time, a little late, almost a period late, a full period late, several periods late, and woken before its time. It then sweeps wake times and checks three things. The answer always exceeds counted. The next due time, (after + 1) periods, is still ahead. No tick is skipped unless the wake came at or after counted + 2 periods.